The wave allocation-failure test does not test what it claims. It says each thread's wave scope starts without a touched buffer, but the thread's per-thread blocks are made on first use, and a failed allocation there ends the process instead of throwing. The nodes have no watchers, so the set's wave may not reach every dependant. The "in a row" cases add little and make the fault injector harder to reason about. The test should drive a wave that outgrows an existing touched buffer, fail each of its allocations in turn, and still check that no pin stays raised and every node can be released.

Today each case spins up a thread, builds a chain or fan-out graph on a fresh core and immediately arms FailingAllocation(nth, in_a_row) around node_set on the source. The comment claims the thread's wave scope starts without a touched buffer, so the early allocations being failed are the ones that create the thread's per-thread blocks. Those are made on first use, and a failed allocation at that point ends the process rather than surfacing as bad_alloc. The sweep over nth is therefore aimed at allocations the library does not promise to survive. Nothing subscribes to the dependants, so the set's wave probably does not reach all of them either, and the buffer growth among their touches, which is what matters here, may never happen.

I want the failing window to start only after the thread's blocks exist. The simplest way is a lone state node set once before the graph is built: that first set makes the per-thread blocks, so the later wave starts with a touched buffer and has to grow it. Then I watch the leaves with subscribe_recording so the wave runs through every dependant. For the chain, watching the last dependant is enough, because the wave has to pass through each link to reach it. For the fan-out, each dependant needs its own watcher. Cleanup has to match: unsubscribe every watcher and drop the lone node before dropping the graph. Otherwise the final arena check would see nodes that the subscriptions or the lone node still hold.

The in-a-row variants go away. Their point was to fail a recovery allocation right after the first failure, but with the setup above, one failure per nth covers each allocation of the wave. Keeping them would also keep the awkward reset in allocate that re-arms the counter to 1, and it is what makes failed() unreliable: it checks tls_allocations_until_failure == 0, which is false while further failures are pending. So FailingAllocation takes only nth, allocate records a thread-local tls_failed flag when it throws, the constructor clears it, and failed() returns that flag. Whether other tests pass a second argument to FailingAllocation still needs a look.

The per-nth checks stay the same: whether the set throws bad_alloc or finishes, every node's pin_count must be zero, and every node must be freed once its handle is dropped. The sweep still ends once a wave completes with no failure injected, and wave_done must end up true.

The lower bound on failures changes. Dependants' touches that fit in the existing buffer no longer allocate, so the guaranteed failures are the buffer's growths among those touches. I expect at least 2 rather than 3, and the comment should say that this counts growths, not touches.